Edge finding goes wrong when the lighting is not even across the picture. Today the figure and the background are each assumed to have one grey level, and one threshold separates them everywhere. With a brightness gradient, the region grows into the wrong dots. The sub-dot edge positions are also pulled toward one side, because a dot's share of the figure is measured against a background level that is only right in part of the picture. Edges should follow the local figure and background levels, so they stay accurate under a lighting ramp. Results in even light should not change.

Right now the figure/background decision and the edge interpolation both use global numbers. `SideRun` walks away from a crack and asks `levels.InFigure(level)`, which compares against a single threshold. `EdgeSamples` works out `perLevel` once, as one over `insideLevel - levels.outside`, and passes it to every `EdgeAt`. Inside `EdgeAt`, each dot then adds `(level - levels.outside) * perLevel` to the figure length. If the picture is darker on one side, the background on that side sits away from `levels.outside`. Every dot there then gets a wrong share, and the sample moves off the true edge by a fraction of a dot or more. The same mismatch makes `SideRun` cut runs short or let them run on.

`FigureLevels` can now describe the light as varying across the picture. It has a position-dependent `Threshold`, `Outside` and `Inside`, and a `flat` flag for even light. So in `SideRun` I pass the dot's x and y to `InFigure`. In `EdgeAt` I read the levels at the crack itself: the crack coordinate along the line, and the centre of the row or column across it (`fixed + 0.5`). `perLevel` is then built from those local levels inside `EdgeAt`, and `EdgeSamples` stops computing it. I keep passing `insideLevel` in, because when `levels.flat` holds, the class level measured from the region's own histogram is a better estimate of the figure than a fitted model. Using it keeps even-light results as they are.

I could instead look up the outside and inside levels for each dot in the summing loop. But the run reaches at most `kEdgeReach` dots each way, and the lighting model probably changes only a little over that span. Reading once at the crack keeps the loop cheap and matches where the sample is placed. I also need to keep the outside level in a local and use it in place of `levels.outside` in the sum, or the fix covers only half the formula.

Other code has to move with this. `InFigure` takes coordinates now, and `RegionAroundSeed` passes the seed's position. The region grower's row classifier compares each dot against a threshold that steps linearly along the row. Because of that, the region's `insideLevel` can no longer come from splitting the histogram at one threshold. It is taken from the whole region histogram, since every dot in the region is on the figure's side. Any other callers of `InFigure` or `levels.outside` probably need the same treatment and still need a check. One more thing to check: in uneven light, a place where local inside and outside are close gives a large `perLevel`.

Tests should cover both cases. With a flat `FigureLevels` on an evenly lit picture, the samples should be unchanged. A synthetic straight edge under a linear brightness ramp should give samples on the true edge within a small tolerance. That should hold for row and column cracks, with the figure on the low and the high side, and for both bright and dark figures.